When Enhanced Mode is started, it carries the traffic and DNS of every account logged in to the computer, not only mine. Today nothing tells the user this. That matters because they can see other people's traffic without knowing it. When Enhanced Mode starts while other accounts are logged in, the Activity page should name those accounts and explain what this means. The same warning should go into Logs. The line should disappear once Enhanced Mode is no longer running. If no one else is logged in, nothing extra should appear.

Right now the Activity page shows the Enhanced and System Proxy pills with status dots, and that is all it says about mode. A successful Enhanced Mode start, whether from `connect()` or from `restoreDesiredModes()`, goes straight to polling and never asks who else is on the machine. Finding logged-in accounts is a blocking system query, so it cannot run on the GUI thread. I will add an injectable `otherAccounts` function to `FRWAppModelSetup` and run it on a `QThreadPool` the model owns after each Enhanced Mode start. The result is posted back with a queued invoke, stored, logged as a warning and published. The destructor has to wait for that pool before the poll thread stops, because lookups post back into the model. `disconnect()` clears the stored names.

The notice text comes from `otherAccountsNotice()`, which is empty unless `enhancedRunning()` is true. Because it is gated on the running state rather than on the toggle, the note goes away on its own when the core turns out to be the System Proxy one. A word-wrapped label under the title is shown or hidden in `refresh()` depending on whether that text is empty.

The tests inject a fake lookup so they do not depend on the real machine. The first one counts how many times it is asked and returns "alice", "bob". It checks that the note is visible and starts with "Also logged in to this computer: alice, bob.", and that the last log line names them. It then switches the tunnel to System Proxy and checks the note is hidden. The second returns an empty list and checks the note stays hidden.